When the board is opened as a window of the utility (from the View menu), pressing Esc does nothing, although Esc closes the utility's other windows. Esc with no modifiers should close the board, whether focus is on the pumps or on the customer bar. vantrel-board's own standalone window should stay open on Esc.

BoardWindow currently overrides showEvent, hideEvent and resizeEvent but not key handling, so Esc falls through to QWidget and nothing happens. I want Esc to close the board only when it belongs to the utility. The board has an m_session in that case, so I use that as the test. I am inferring that vantrel-board's standalone window has no session; that still needs a check. I match only Qt::Key_Escape with Qt::NoModifier, so Shift+Esc and the like still pass to QWidget::keyPressEvent. Closing goes through close(). That hides the window, and hideEvent already stops m_coalesce and m_retry, so I don't need new cleanup.

Child widgets such as the site canvas or the customer keys may take Esc themselves instead of letting it reach the window; that still needs a look. The test should open the board from the View menu, send Esc to "siteCanvas" and then to "keys", and check that the board is hidden and no longer listening() each time.